When the box goes quiet for too long, the silence bound always ends the download. In the desktop window the download should keep running until the operator stops it. Long silence, or a box that talks but never asks for anything, should only be shown as a notice, so the operator decides when to stop.

Right now CMainDialog::SetSilenceBound takes a bound and a SilenceFrom and forwards them to CDownloadControl. The control has only one response when the bound runs out: it ends the download the way Stop does. That suits the command-line session, which wants a timeout. It does not suit the window, where the operator is in charge and a silent box is something to report, not a reason to quit. I am giving the control an action alongside the bound, either stop or only tell the observers, and passing it through this dialog wrapper.

The new action parameter defaults to SilenceAction::Stop. That way existing callers, such as the CLI session that sets a timeout, keep the Stop action without passing one. The window's aids pass Tell with a two-minute bound. The Tell path needs to notify only once per download, so the flags that record a notice has been sent reset when a new image starts. Tests should check several things. With Tell, the download continues past the bound and the observer hears one OnSilentTooLong or OnNoRequest, not one per timer tick. With Stop, the download still ends with BoxSilent or BoxTalking.